Window titles on Linux come out wrong. Qt appends the application display name, "Solvane Viewer", to every top-level title, so our own titles such as "Solvane File Browser" and "Error Encountered..." gain an unwanted suffix. Titles should read exactly as the program sets them.

At startup, main calls solvane::PrepareGlSurfaceFormat, builds the QApplication and then sets the organization, application and display names. On X11, Qt takes the display name and appends it to each window title. Every window already carries a full title of its own ("Solvane File Browser", "Error Encountered..."), so the appended text only adds noise. I could strip the suffix in each window, but the cleaner fix is to stop setting setApplicationDisplayName. I'll leave a comment explaining why, so nobody puts it back. Organization and application names still drive QSettings paths, so they stay as they are.

I also want the X11 platform chosen on purpose, since the title behaviour I'm relying on is X11's. That needs a helper, PreferX11Platform, taking argc and argv. It has to run before QApplication is constructed, because the platform is picked during construction. Its effect on explicit -platform arguments and on QT_QPA_PLATFORM still needs checking. A test, or at least a manual check under X11, should confirm the titles match the strings the windows set.